Once an input file has been closed, reading a field from it or asking whether it is at end of file should fail with the "bad file name or number" error that names the file. A closed file must not keep quietly serving leftover text, so the behaviour matches what programs expect.

Right now an InputFile keeps its loaded text_ and pos_ for its whole lifetime. There is no way to mark it closed, so Input and Eof go on working from the buffered text as if the file were still open. I want closing to clear the buffer, reset the position and set a closed flag. Eof should then raise ErrorCode::BadFileName with the native-separator path before it scans anything. The check in nextField goes after the blank-skipping loop and before the "nothing left" end-of-input test. If it came after that test, a closed file would report "input past end" instead of the bad-file error. Because Close empties text_, the skipping loop does nothing, so putting the check there is fine. Whoever implements the language's Close statement probably needs to call this, and that still needs a look.

The test reuses the file that was just read past its end and closes it. It then checks that both Input and Eof give exactly "文件名或文件号错误：" followed by the native path, with no line number, and not the past-end message.